Permanent loads that relieve the wall, such as a negative surcharge in a permanent load case, are now to be taken with gammaG,inf rather than the larger factor of their load case. The earth-pressure tables in the report still list the plain sum of the surcharge records. That no longer matches the figures printed beside them. The permanent table also uses whatever surcharge load case comes first in the input, which need not be load case 1. The surcharge column should show the value each table's figures actually take. At the wall, a relieving permanent surcharge should appear as it enters, and the equivalent wall should show characteristic values.

The permanent earth-pressure table gets its surcharge from the records of `ReportSicht::LastfallAuflast(in, 0)`, the first distinct surcharge load case. It adds their `v` unchanged. If the input lists load case 2 first, that variable load is labelled as the permanent one. The variable table takes `ReportSicht::QFlaeche(calc, fall)`, which reads `calc.lastAktiv[fall]`. The calc now scales a relieving permanent surcharge: its negative records get `FlaechenEntlastungAbzug(k)` more, so the load case's factor later leaves it at kGammaGInf. Printing the raw characteristic sum beside pressures computed with the scaled value would contradict the figures next to it.

I'll build the surcharge from the input records in one private helper and use it for both tables. The helper sums the records of load case `lf`, multiplying the negative ones by 1 plus the deduction. For the equivalent wall (`k.ersatzwand`) the deduction is zero, because those figures are characteristic. The permanent table asks for load case 1 explicitly, which fixes the first-case mix-up. I'd rather not keep reading `lastAktiv`. I can't tell from here whether it carries the same scaling, and one rule in one place keeps both tables consistent with the calc's own definition. Once both callers are gone, `LastfallAuflast` and `QFlaeche` go out of the view namespace. I still need to check that nothing else uses them.

Edge cases. Positive records stay at `v`. A variable load case gets a deduction of 0 from the calc, so its negative surcharge is listed characteristically, as before in spirit. If load case 1 has no surcharge records, the permanent table shows 0 instead of borrowing another case. Mixed signs within one case scale only the negative part, which matches how the calc applies the deduction per record sign. The zuschlag for the inclined ground at the equivalent wall is untouched.

A test should build a report with a −5 kN/m² surcharge in load case 1 and check three things. At the wall, the permanent table should list −5 times `EntlastungsAnteil(1)`. At the equivalent wall, it should list −5. A positive surcharge, or one in a variable case, should be listed unscaled. A second case should put a variable surcharge first in the input and confirm that the permanent table no longer shows it.